When a stored background colour in a settings profile is not a colour at all, the other-segments page silently shows white and writes white back on save. The operator should instead see that no colour is set. Saving should then leave the stored value untouched, so no colour the operator never chose ends up stored.

Today ColourPreview always holds some colour. Its load keeps the current colour when the stored text is not a colour value, so the label shows the design default, which is white here. Its valueText then returns that number, and Form10::save writes it. In the test profile, the result section's 背景颜色 key holds "not a colour", and a save turns it into 16777215. The same habit also lets segment colours carry over between segments on the segment page and get saved for a segment that never had them. I'd rather make "not set" a real state than pick a better fallback. A better fallback would still write a colour nobody chose. So value becomes optional. load shows "未设置" when the text cannot be parsed. A new saveTo adds nothing to the ProfileSave while the colour is unset, and every page that saves colours, Form10 included, has to switch to it.

This test should check two things. First, after loading, Label5 reads "未设置". Second, after the save, the result profile's 背景颜色 still reads "not a colour", while the cite colour 853834 is still written as it was. Valid colours must load and save unchanged.